Several dialogs are awkward to use or incomplete. Wherever a folder is entered (the two "指定フォルダ" fields on the folder options page and the folder field of the extract dialog), the user can only type the path; there is no way to pick it from a folder chooser. On the list options page the column checkboxes and the "フォルダを表示する" option float loose, with no frame or caption to group them. The progress dialog shows nothing about how far the current member has got. There is also no way to go over every dialog template at once, for example to check their layout.

The templates table describes each dialog as a list of controls in dialog units, and the builder turns each entry into a widget. Today a folder field is a single Edit entry. On the folder options page, the fields 1025 and 1021 both start at x 14 and are 132 wide, so they end at 146, inside the right edge at 153 of the "書庫展開フォルダ" group box. On the extract dialog, IDC_TEXT starts at 7 and is 137 wide, ending at 144. Nothing in the table can express "a button that fills that edit", so a browse button needs a new control kind, BrowseButton, plus the new target field on ControlTemplate that holds the id of the edit it fills.

I want the button in the template rather than wired up by hand in each dialog's code. The layout stays data, the same builder handles all three places, and a test can check it without constructing windows. Each browse button gets id -1, like group boxes, because no dialog code refers to it; the target field is what links it to its edit. The builder still needs a case for BrowseButton that opens a folder chooser and writes the chosen path into the target edit. That lives in the controls code and I will check it there.

For the geometry, I keep the right edges where they are. On the folder page each edit shrinks to 98, ending at 112, and the button sits at 114 with width 32, ending at 146 again. On the extract dialog the edit becomes 103, ending at 110, and the button sits at 112 with width 32, ending at 144. The OK button at x 150 does not move. The buttons keep the edit's y and height of 12 so the two line up, and the two-unit gap keeps them from touching.

The list options page gets two group boxes. "項目" spans y 3 to 67 and wraps the eight column checkboxes, which move in to x 14 and 84 and down to rows 14, 27, 40 and 53; the last row ends at 63. Their width drops to 64 so that the right column ends at 148, inside the box's edge at 153. "一覧" spans y 71 to 97 and holds the folder checkbox at y 82. The dialog height of 110 stays, so everything still fits.

The progress dialog gains a static text, IDC_BYTES, at 15,33, 109 by 8, for the bytes of the member in progress. It ends at 41, so the height grows from 38 to 46. The progress bar, the text field and the cancel button keep their places. The code that drives progress still has to write into IDC_BYTES, which probably needs its own change.

To test all of this, I expose the whole table through AllDialogTemplates, which just returns the existing Templates() vector, so that table stays in the anonymous namespace. The header promises id order, so a test should pin that down. Across every template, a test should also check three things. Every control lies within the dialog's width and height. Every BrowseButton's target names an Edit in the same template. No browse button overlaps its edit.